Deleting a history entry's file from the protection page should remove only the exact file that was running when the process was ended. Today the file's device and inode are read in a separate step when the history line is written, after the pass has already decided on the process. By then the process may be gone, so the file is often left in place. The recorded file can also differ from the one the pass judged. The identity should be the one the pass itself saw and should travel with the history entry.

Right now ProcessWatch::RunProtectionPass stores the ended entry in m_mapHistory. It then asks m_pControl->ExeIdentity for the device and inode, and puts them in a parallel m_mapIdentity keyed by the same line. LinuxProcessControl::ExeIdentity stats /proc/<pid>/exe at that moment. Since this runs after the chain is ended, the pid probably no longer resolves. The identity is then missing, and ProtectDlg::DeleteSelected, which asks HistoryIdentity, leaves the file alone. Even when the stat succeeds, it is a second look at the file, not the one the pass acted on.

The snapshot already walks /proc and fingerprints through /proc/<pid>/exe, so the file id belongs on the ProcessEntry itself as exeId, filled in Snapshot. The kept copy in m_mapHistory then carries it for free. That lets me drop ExeIdentity from the ProcessControl interface and its Linux override, drop HistoryIdentity and m_mapIdentity, and shrink EraseHistory to a single erase. Overwriting m_mapHistory[line] with the new entry already replaces an equal earlier line's identity, so the old explicit erase is no longer needed. I need to check that ProcessEntry and the snapshot code get an exeId with a known flag. DeleteSelected should gate on entry.exeId.known and pass its device and inode to DeleteFileIfSame.

For tests, the fake control should set exeId in Snapshot from the path, leaving it empty for pids in noIdentity, so the existing deletion cases keep their meaning. The Linux test should take a real Snapshot, find getpid() in the table, and expect exeId to be known and to match a stat of /proc/self/exe.